When a write copies texture files beside the written file, textures with the same file name from different folders land on the same copy. Meshes then show the wrong image. In 3DS files, a map name over 12 characters is dropped. Each texture should get its own copy under a free name, numbered if needed and short enough for the format. If no such name is free, the message should say so.

Media extraction already numbers names. It tries the name itself, then numbered candidates from `mNextNumber`, skipping any in `mTaken`. Its private static `Numbered` puts the decimal number before the last dot, or appends it when there is no dot or the dot leads the name. The texture copiers in the 3DS and OBJ writers need the same numbering, and 3DS also needs a length limit. So I'd rather have one shared rule in `KFbxCopyTextureFile.h` than a second copy. `KFbxNumberedCopyName(name, number, limit)` takes the limit, with 0 meaning any length. Here I call it with limit 0 and drop `Numbered` from the class, its header declaration, and the `<charconv>` include.

For this caller to behave exactly as before, two things must hold at limit 0. Number 0 must return the bare name, since the old ternary did that. Dot handling must match `Numbered`: ".hidden" with 2 gives ".hidden2". With a limit, the stem should give way to the number, never cutting inside a UTF-8 character. When even an empty stem cannot fit, the function returns an empty name, as with "a.bcdefghijk". Tests should pin these cases: the accented stem shortened to "h\xC3\xA9h100.tga", the empty result, the unlimited ".hidden2", and a 3DS round trip where meshes with same-named textures get distinct map names that lib3ds resolves.